The translation layout test catches clipped labels inside dialogs, but it misses tab widgets whose tab captions are too wide for the bar. In longer translations the tabs get scroll arrows and elided captions, and the test still passes. The test should flag this, naming the language, the dialog, and the widths involved.

CutTextsShown finds the QTabWidgets in a dialog. For each one it switches to every page in turn and calls CutTexts on the visible contents, labelling the result with language, dialog name and tab text. It only ever looks at page contents, never at the tab bar. When the translated tab titles together are wider than the space the bar has, Qt adds scroll buttons and elides the captions, and nothing in the test notices.

The simplest check is to compare tab->tabBar()->sizeHint().width() against tab->tabBar()->width() and, when the hint is larger, add an entry to cut that gives both numbers, so the report shows how far off it is. I run this once per tab widget, before the page loop. The bar's width doesn't depend on the current page, so checking per page would only repeat the same entry. This needs QTabBar included. A test should pin down that a dialog whose tab bar has room produces no such entry, and that squeezed tabs report the "need/got" line.